The options tests wrap the settings calls in two local helpers. Reading goes through one and storing through the other, each converting the section and key names first. The store helper checks the write inside itself. When a write fails there, the failure is recorded, but only the helper returns. The test keeps running against a setting it never stored, which buries the real cause under later, confusing failures. I want every settings read and write in these tests spelled out at the call site, so a failed write stops the test where it happens.

Today the anonymous namespace holds Setting, which calls Module1::ReadSetting with QStringLiteral("main") and a QLatin1String key. It also holds Store, which wraps Module1::WriteSetting in QVERIFY. showsTheStoredChoice uses Store for db_path and for each stored table name, including the damaged.mdb path. storesOnlyOnOk uses Setting to check db_path and table_name after OK, and again after Enter with nothing listed.

The real problem is Store. QVERIFY returns from the function it sits in, and Store is a void helper. A failed write records a failure, but showsTheStoredChoice goes on to open a Window and compare labels against a value that was never stored. I could make Store return bool and wrap each call in QVERIFY, but that keeps two layers for a one-line call. Putting QVERIFY(Module1::WriteSetting("main", "db_path", other)) directly in the test body makes the check return from the test itself, which is what I want. Once Store is gone, Setting only saves a few characters, so I inline ReadSetting too and keep the section name visible everywhere.

This relies on ReadSetting and WriteSetting accepting plain literals like "main" and "db_path". The helpers converted explicitly, so the call sites need those signatures to take strings that literals convert to. That still needs a look in Module1. If its parameters are QString, the implicit conversion depends on QT_NO_CAST_FROM_ASCII not being defined for this test target. Otherwise Module1 needs a const char* overload or the literals need wrapping.

Behaviour is otherwise unchanged. The same keys, values and section are used, and the loop over "Alpha", "alpha" and "vw" still stores each name before opening a Window. The tests should still show that OK stores both db_path and table_name. They should also show that Enter with an empty list leaves table_name as "German". Now a failed write ends the test at that write rather than surfacing later as a label mismatch. The long combined QVERIFY in storesOnlyOnOk gets split across two lines for readability.